Today a host application can install a new trust anchor by passing a self-signed CA certificate to the provider's add-certificate call, such as one a peer sent. That lets anyone feeding the host plant roots. Trust anchors should come only from cpki1-tool; the provider should refuse new ones with a distinct error.

VCERT_AddCertificate checks the blob, parses the DER into an X509, and then runs ChangeCertStore with a lambda that calls AddCertTo and reports whether the store changed. Nothing looks at what kind of certificate it is, so a self-signed CA is added like any intermediate or leaf. Those self-signed CAs are the store's anchors, so the provider becomes a way to install roots. I'll classify the certificate before touching the store: it counts as an anchor when X509_check_issued on itself returns X509_V_OK and IsCa holds. Inside the lambda, an anchor is refused unless SameCert finds it already in data.certs. That way re-adding an anchor the tool already installed still returns kOk and stays idempotent. Because the lambda now returns two statuses, I'll give it an explicit int32_t return type.

The refusal needs its own status, kAnchorRefused at 0xE0720124, added to the status table next to kUnknownRecipient, with a message that points the user to cpki1-tool. The provider test should expect that code when adding "Test CA". It should then install the CA with the tool's store command and check that the same add call returns 0, and that the CRL add which was untrusted before now succeeds.